A listing build refuses to overwrite its template or its settings file, but nothing stops the output from landing on a data table it has just read, or on the archive it is listing. A typo in the output path can wipe out one of those inputs. Every file the run reads should be protected from being overwritten by its own output.

Right now listing_template keeps two identities, template_id_ and settings_id_, each with a "known" flag. is_input checks the found file against just those two. The formatter already reads the data tables in load_tables, but it throws away the result, so the build never learns which table files exist. An archive source (p.source == 1, with p.path naming it) is never identified either. So the output can be opened over any of these files.

I'll replace the pair of ids with one vector, input_ids_, and have is_input loop over it. That scales better than adding more fixed members and flags. load_tables will record each table that reads successfully into table_files, and listing_parameters_of copies that into a new p.table_files. The constructor gathers the tables, the settings file if one is named, and the archive path, then identifies each one. A file that can't be identified is skipped, just as an unreadable template or settings file was skipped before. The template still goes on the list after it opens. The header needs a vector include and an updated comment. Tests should check that naming a table file or the source archive as the output is refused, and that a missing table causes no failure.